Re-entering a scene while one of its sounds is still looping or repeating on its own queues that sound a second time. The result is duplicate layers, such as two rains. The sound should only be re-queued when nothing is already bringing it back by itself.

Right now, when a scene is entered again, its sounds are queued again just as on a fresh entry. The scene-change test expects this: after entering b again, "Rain loop 3000" appears twice beside "Wind loop 5000". The ShowScene test also counts two "Wind" events for t1_1. The cause is that the game does not check whether a sound already has something that will play it again. A repeat or loop that is waiting counts, and so does a loop that is sounding. So the game stacks a second copy.

My plan is to have the sound layer answer whether a sound has such a chain, matching by name or by file. When entering a scene, the game skips any sound that has one. I'm not deduplicating by name at the scene level, because a sound played once, or a loop that has been stopped, should still be queued again. The sound test needs to cover those cases: once (waiting or sounding) gives no chain, a repeat (waiting or between plays) gives a chain, a loop (waiting or sounding) gives a chain, and a stopped loop gives none. The scene-change test then expects a single Rain, and the ShowScene test a single Wind.